The over-the-bus accessibility test does not set up what a screen reader would actually see. It points the program at a plain, freshly started bus and guesses which connection on it is the program. It reads the bus address and the display number as the whole of each helper's output, so any warning those helpers print breaks the test. It should run the program the way it runs under a real screen reader, on a genuine accessibility bus. It should talk to exactly the program's own connection, and it should not be thrown off by stray output from the helper processes.

Today getAllOverTheBusIsAnswered starts dbus-daemon with --print-address=1 and takes busDaemon.output().trimmed() as the address. It starts Xvfb with -displayfd and takes display.output().trimmed() as the display number. It then hands that bare bus to the program through AT_SPI_BUS_ADDRESS. After the program prints "ready", the test calls ListNames and keeps the last unique name that is not its own. That choice is a guess: any other peer on the bus could be picked. And if dbus-daemon or Xvfb writes a warning to the same stream, the address or display number turns into garbage.

The deeper issue is that a bare bus given through AT_SPI_BUS_ADDRESS is not how a screen reader session looks. In a real session, a session bus carries org.a11y.Bus, and its GetAddress returns the accessibility bus. I want the test to build that arrangement. I will start a private session bus, then run /usr/libexec/at-spi-bus-launcher with --launch-immediately against it. The launcher gets XDG_RUNTIME_DIR set to a QTemporaryDir, because it keeps its socket in the runtime folder and I do not want it touching the real one. I also remove AT_SPI_BUS_ADDRESS from the environment. I wait up to 15 s for org.a11y.Bus to be registered, then ask it for the address, and fail with the call's error message if the address comes back empty. The program gets DBUS_SESSION_BUS_ADDRESS for this session bus plus QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so the bridge comes up without a screen reader having set the enabled flag. The launcher becomes a required program, like dbus-daemon and Xvfb, so hosts without it skip the test.

To stop guessing the service, the program reports its own name. In showWindows, the queued "ready" print becomes "ready" followed by the baseService of the connection named "a11y". I believe that is the connection the bridge opens, but I still need to check that name against the bridge code. The test then takes the text after "ready " as the service.

For the stray output, I add a small helper, awaitLine. It polls peer.output() for up to 15 s, splits it on newlines, and ignores the last piece because it may not be a whole line yet. It returns the first trimmed line that matches a regular expression, or an empty string on timeout. The patterns are "^unix:.*guid=" for the session address, "^[0-9]+$" for the display number, and "^ready :" for the service. An empty result fails a QVERIFY. For the display, the failure message includes Xvfb's raw output so a failure shows what was printed.

The rest of the walk stays as it is: GetAll on each object, accepting either a reply or NotSupported, then Get of Name, stopping at 3000 asked objects. Only the client connection changes, now opened to the accessibility address. The liveness check becomes a plain comparison of kill(pid, 0) with 0, which reports the actual value when it fails. At the end I stop the program, the display and the launcher explicitly, in that order, and disconnect both the "client" and "s" connections. That way the launcher's own bus does not outlive the test.

The test should still require more than 50 objects, all answering over a real accessibility bus. It should pin down that the program announces its name and stays alive, and that warnings from the helper processes do not break it.